A sign in the signs list can only be reached from this computer. We want to say that a sign sits at a remote site and is driven by that site's agent over the broker. The sign list file needs an optional `site` key for this, and the CLI `add` command needs a way to set it. Both the site's name and the name of a sign at a site become levels of broker topics. Names that cannot be a topic level must be refused with a clear message, and the line number when they come from the file. A list without sites must read and save as it does today.

Today a Sign has a link, a class, an address, a baud rate and groups. knownKeys lists only link, class, address, baud and groups, so a `site` line probably falls through as an unknown key that is kept but never read. Saving keeps comments and unknown keys where they were. A bad line refuses the whole file with a message that names the file and the line. Nothing now ties a sign to a remote agent, and nothing checks whether a name could be used in a broker topic.

I plan to add a `site` field to Sign, empty meaning local, and make `site` a known key read through readKey and written through valueOf. The rule for a usable topic level will live in one free function, topicLevelProblem. The file reader, SignList::problem and the CLI then all give the same answer and wording. The function refuses:
- an empty name,
- '/', '+' and '#',
- C0 and C1 control characters and DEL (NUL ends topics for many clients),
- a string that does not survive a round trip through UTF-8, such as a lone surrogate,
- more than kMostTopicLevelBytes (200) UTF-8 bytes.

The limit counts UTF-8 bytes, not characters, so 67 copies of 店 (201 bytes) fail while 200 ASCII x's pass. I could have folded these checks into problem() alone. But the reader must refuse the exact `site =` line with its line number, so the check has to be reachable at key-read time too.

The sign's own name is only checked when the sign has a site. A local sign named "door+1" must still load, because existing lists may already hold names like that. When a sited sign has a bad name, the error should point at the section line, not the site line. That is why the test expects line 2 for `[door+1]` with `site = east` on line 4. An empty `site =` is an error, not "no site", and the message says 站点. A repeated site key presumably goes through the existing duplicate-key path and reports line 4 mentioning "site"; I need to confirm that path still applies to the new key. A site containing '$', spaces inside, or Chinese text is allowed. Leading or trailing spaces in a site set through the API are refused in problem(), because the file reader trims values anyway.

Writing back must preserve where `site` sat among other lines. Clearing a site removes its line. Setting a site on a sign that had none appends `site = ...` after the existing keys. A newly added sign writes its keys in knownKeys order, so site comes last. I still need to check that toText handles dropping a key whose value has become empty; right now only groups can be empty like that.

The CLI gets `--site SITE` on `add`. A site given but empty after trimming is a usage error. `list --json` emits site, or null when there is none. The table shows a site column only if some sign has a site, so local-only lists print as before. The header comment gains a `site` example and explains the topic-level constraint.

The tests should pin down:
- the name table: Chinese, spaces and `$sys` pass; empty, '/', '+', '#', tab, DEL and U+0085 fail;
- the 200/201-byte boundary, the multibyte case, a lone surrogate and NUL;
- the refused-file cases, each with its line number and the offending text in the message;
- that a local sign keeps an odd name;
- that add() rejects both a bad sited name and a bad site and leaves the list empty;
- the round trip: text is byte-identical after parse, edits produce the expected layout, and the expected layout reparses to itself.